The station simulator can append raw bytes after a frame it sends, but it cannot put stray bytes in front of one. Real stations, or a noisy line, can emit junk before a frame's start byte. Reader tests need the simulator to send such leading garbage in the same write as a chosen frame, so the driver's resynchronisation and frame-start detection can be exercised.

Today sendMessage takes the trailer under m_mutex, counting m_trailerSkip down first, then writes bytes + trailer in a single writeBytes call, and a Split fault still applies to that whole write. Nothing can precede the frame, so a test cannot check how the driver copes with bytes that arrive ahead of STX. I'll mirror the trailer exactly: a setLeader(bytes, skipFrames) setter guarded by the same mutex, and m_leader and m_leaderSkip members declared next to the trailer ones in the header. In sendMessage the leader's skip count is consumed under the same lock and the leader is taken with std::exchange, so it goes out once.

I keep it separate from the trailer rather than reusing the trailer with a position flag, so a test can set both, even for different frames, because each has its own skip count. The leader is prepended only at the write, after the Truncated fault has shortened the frame, so the fault never cuts into the leader. With Split the leader is part of the split write, which is fine. A test should check that leading junk before the frame is skipped and the frame is still read, and that skipFrames delays the leader by the right number of frames.